The disc-image fuzzer exercises both readers and the program's tree walk, but it never reads the volume's label. The label is now read from the image's descriptors, so the fuzzer should cover that path too. It should also flag any label that comes out impossibly long.

Today the fuzz target writes the fuzzed bytes after a zeroed 32 KiB system area. It runs both readers in this process so the sanitizers can report to the fuzzer, closes the image, and then sends one input in sixteen (chosen by size) through the program's child-process path. Nothing in it calls the label reader. That reader now shares the ISO volume descriptor and UDF anchor parsing with the tree readers, but it has its own code reading the names out of the descriptors, and that code is exposed to malformed images too.

After the image is closed I call drives::readImageVolume on the path. It needs volume_label.h included. A failed read is fine for garbage input. A successful one that yields a label over 512 bytes means some length went unchecked, so I abort to make it a finding. The call has to come before the size % 16 early return so that every input reaches it. I also update the header comment so it says the label is read as well.